The desktop app raises no alerts today. It shows the board, history and notices, but a user who wants to hear about a StrangeBet, a BigBet, a goal or a money spike has to keep watching the grid. The GUI should watch for these with the user's own rules. By default the rules come from the alerts.json in the user's config directory, and --alerts FILE should point the app at another file. Each alert should show up in a list beside the board, with sounds and notifications. Users should be able to edit the rules in the app and have them saved to the file they were loaded from. If the file is broken, the app should say so and run with the default rules. Documentation screenshot runs must not touch the user's rules and must not pop up any alert.

Today main parses data-dir, no-history, keep-days and a few hidden options such as screenshots, login and clock. It then starts MarketHistory and a MarketRecorder on the form and builds the MainWindow. Nothing in this flow knows about alert rules, so the GUI can never raise an alert. The CLI side is gaining a LoadAlerts helper and an AlertWatch on the form in both RunScript and RunWatch. MainWindow is gaining an AlertDesk, with a button and a panel next to page2_. The GUI entry point has to supply what those pieces need: the rules, an engine, and a way for the dialog to save.

I'll add an --alerts option that takes a file and shows up in help, unlike the hidden ones. The loading goes roughly like the CLI's LoadAlerts, but I'm not reusing that helper. The GUI needs two extra things from the load: the path the rules came from, so the rules dialog can save back to it, and the problem text, so the dialog can show it too. So I keep an AlertsLoad that starts from DefaultAlertSettings with an empty problem, plus a separate path. If --alerts is set, I load that file. Otherwise I load DefaultAlertsFile(), but only if it isn't empty and this isn't a screenshot run. Screenshot runs without --alerts keep the defaults and an empty path, so the user's alerts.json is never read or created by them. A problem is printed to stderr with the same wording the CLI uses, and the run goes on with the defaults.

AlertWatch gets the form, the moved settings and &WallClock, the same clock the recorder uses. Because I move the settings out, I copy the problem string before the move, since the dialog needs it later. For screenshot runs I mute the engine with MuteAllUntil(std::numeric_limits<std::int64_t>::max()). Without that, an alert could still open the list or play a sound while the pictures are taken. That needs <limits> and <cstdint>, and <filesystem> is needed for the path.

The window only exists after the watch is built, so I hand window.Alerts()->SetRules the path, the problem, a getter that reads alertWatch.Engine().Settings(), and a setter that calls SetSettings. That way the dialog applies edited rules right away. Both lambdas capture alertWatch by reference. That is fine because alertWatch is declared before the window in main, so the window is destroyed first.

Edge cases: with no config home, DefaultAlertsFile() is probably empty. Then the path stays empty, and the dialog should probably say that it can't save, which is worth checking in AlertDesk. With --alerts pointing at a missing file, "made when missing" suggests the loader creates it. A test should pin down that a screenshot run leaves alerts.json alone and raises no notification, that a broken file prints the message and falls back to the defaults, and that rules saved from the dialog reach the engine. The demo-afternoon test already checks, through the CLI, that alerts fire once each.